Today the Help menu's "Update Firmware" (F12) does nothing useful. With a device attached it does nothing at all, and offline it only says the COM port is offline. Users need a real way to pick an Intel HEX file and flash the device from the main window. The dialog should follow the update as it runs, and it should be possible to hide it without breaking an update in progress.

Right now the F12 action runs device::updateFirmware. That function only warns "COM port is offline!" when offline and otherwise does nothing. device::queryFirmware sends "#GV" itself. Both are leaving that stub header in favour of device/firmware.h, so the menu lambdas will call queryFirmware and openUpdateDialog instead. The update needs its own window, and I want it managed the way GraphWindow is. That means a lazily created member, update_, built by ensureUpdateDialog, plus a public updateDialog() accessor so tests can reach it once "Update Firmware" has been used.

I'm not building it fresh each time, because the model's update state has to survive hiding the dialog. So syncFromModel syncs the dialog whenever model_.update.shown is set or the dialog already exists.

The edge cases all come while an exchange runs. Browse is ignored, and an edit to the file name is reverted by syncing back from the model. Cancel only hides the dialog unless fx_ is abandoned, and the update itself continues. closeEvent must also hide update_.

Tests should pin down that the dialog is created lazily, that it is reachable through updateDialog(), and that the filename is left alone during an exchange.